rawscan's trace-level analysis only works on raw captures, so flux images (SCP or KryoFlux) can't be examined the same way. We want a tool that turns a flux file into a raw capture in rawscan's layout: one 64 KiB slot per cylinder, head 0's cells then head 1's. Each head's share should hold whole revolutions where they fit, and no sector field should be cut in half.

Today the header only offers readFluxCells, which decodes one track to cells with the PLL and records where the index pulses fall. Nothing decides which cells go into a fixed-size place, and nothing writes cells into a bit buffer at an arbitrary cell offset. The converter needs three shared helpers. fitRevolutions takes the index marks and keeps as many whole revolutions as fit in the limit, counting from the first pulse. If not even one revolution fits, or there are fewer than two pulses, it falls back to a stretch of at most the limit, or to the end of the cells if that comes sooner. It then pulls the end back to the start of the first field that would be cut. That needs the scan's Field list and each field's length in cells (sync, mark, body, CRC), so the header has to include scanner.h.

copyCells must cope with source and destination being out of byte alignment. It goes cell by cell up to a destination byte boundary, then shifts whole bytes, then finishes cell by cell. Reading the next source byte needs a bounds guard. fillGap pads the unused rest of a slot with 4E gap cells, so the slot looks like a real gap and not noise. Tests should pin down three things: the revolution count at exact limits, the fallback truncation before a straddling field, and copyCells at every bit offset. For copyCells, check the result against a cell-by-cell reference.